The comment header that the ngspice check writes into its netlist describes the design inputs wrongly. It lists the filter capacitance C0 as if the user had entered it. In fact the initial design is given its ripple factor, and the capacitance is worked out from that. Anyone reading the saved netlist gets a false picture of what was specified. The header should state the given ripple factor, mark it as given, and show the resulting capacitance beside it. The source inputs should appear with their values and units. The netlist test should check all of this.

The netlistRunsInNgspice test already reads the written netlist. It checks the "* Zelmarith" title, today's ISO date and the final ".end". For the inputs it only checks that each of "U0 = ", "I0 = ", "F = ", "DUpr = ", "Rtr = " and "C0 = " appears after a "*   " comment prefix. That is weak in two ways. It never looks at a value, so a header that printed empty or wrong numbers would pass. It also treats C0 as an input in its own right, which is exactly the misleading claim I want the header to stop making. The initial design starts from a ripple factor, Kp0, and C0 follows from it.

I will change the header writer in the netlist code, which still needs a look, so that the given ripple factor is printed as an input and C0 follows it on the same line. The form I settle on is a "(given)" marker and then ", C0 = ". I prefer this to keeping C0 on a separate input line with a note, because one line makes the dependency plain. It also lets the test pin the pairing with a single substring, "(given), C0 = ". Dropping C0 from the header altogether would lose a useful number, so I don't do that.

In the test, the loop over expected inputs swaps "C0 = " for "Kp0 = ". It also gains real values for the source quantities: "U0 = 12 V", "I0 = 1 A" and "F = 50 Hz". These probably match the fixture design used by this test, and I need to confirm that against the setup before relying on it. If that is right, the test shows that numbers and units are actually written, not just labels. I leave "DUpr = " and "Rtr = " as labels only. Their printed form depends on derived or formatted values that I don't want to freeze here. A separate assertion checks for "(given), C0 = ", so the capacitance is still required, just no longer counted as an input.

One edge case is number formatting. If the writer prints 12 as "12.0" or uses a locale decimal separator, the exact substrings fail. So the header code has to format these values the same way each time, and the test documents that choice. The run of the netlist through ngspice afterwards stays as it is. Comment lines cannot change the simulation, so nothing else in the check should move.

While I am in this file I also reflow a few spots to the formatter's layout. These are the kFakeMeasures constant, the "garbage only" data row, and the alignment of the quantities and engine arrays in realNgspiceAgrees. None of this changes behaviour. The real test changes are the stricter input substrings and the "(given), C0 = " check, which together pin both the values and the given-versus-derived wording.